Two problems show up when walking a document's change history. First, every step of a pass over the change table looks up which span holds the change again. A full pass costs much more than it should, and history walks are common. Second, asking for a change's dependencies returns a view into the change record itself when there is only one dependency. Records are handed out by value, so reading that view after the temporary record is gone reads freed memory. Iterating the history should stay cheap. Dependency lists should remain valid for as long as the caller holds them.

Today `ChangeTable::operator[]` starts with `span_of(i)` to find the span holding change i. It then builds a `ChangeRec` from that span: start op, time stepped by `step_time`, seq offset, deps, message, and extras. The nested `Iter` just keeps an index and dereferences through `(*t_)[i_]`. So a range-for over the table pays for a span lookup on every element, even though consecutive indices almost always land in the same span or the next one.

I want to split the record-building part into a private `at(span, i)` that takes the span index directly. `operator[]` becomes `at(span_of(i), i)`. `Iter` carries the current span index `r_` alongside `i_`. On increment it moves to the next span once `i_ - spans_[r_].first` reaches that span's `count`. I keep `operator[]` and just factor out the lookup. The alternative is caching the last span inside the table, which would add mutable state to a const accessor. Carrying the span in the iterator keeps the table itself unchanged, and only sequential passes benefit, which is where the cost is.

Edge cases in the iterator need care. The constructor must not call `span_of` for the end position or on an empty table, so it uses 0 when `i >= size_`. Equality still compares only `i_`, so an end iterator's `r_` never matters. On the final increment `r_` may step to `spans_.size()`. That is fine as long as nobody dereferences or increments the end iterator. The advance only moves one span per step, so it assumes no span has a zero count. I believe spans are only created when a change is filed, but I should confirm that.

The second problem is `DocState::deps_of`. For `ndeps <= 1` it returns a `std::span` over `&c.dep`, a field of the caller's record. Because `*it` yields a fresh `ChangeRec` by value, something like `for (auto d : state.deps_of(*it))` leaves a span pointing into a destroyed temporary. That already applied to any `operator[]` result used the same way. I'm replacing the return type with a small list type that holds a lone dep by value in `one_`. For multiple deps it holds a pointer into `dep_lists[c.dep]`, which lives in the document state and outlives the record. It exposes `begin`, `end`, `size` and `empty`, so range-for callers keep working. The multi-dep branch relies on the vector being non-empty when `ndeps > 1`, which should hold, and `begin()` falls back to `&one_` when `many_` is null.

Callers that index into it will no longer compile, while callers that store it as `std::span` or pass it to functions taking `std::span` still compile through `std::span`'s range constructor. I need to search for every use of `deps_of` and adjust them. Because `begin()` points at the list's own member in the single-dep case, a caller must keep the returned object alive while iterating. Range-for over the returned temporary does that, and so does binding to a local, but copying raw pointers out of it would not.

Tests should iterate a table built from several spans, including spans of length one and long runs. Every `*it` should equal `table[i]`, and the iteration count should equal `size()`. An empty table should give `begin() == end()`. For deps, the tests should call `deps_of` on a by-value record for a zero-dep, a one-dep and a multi-dep change. They should then read the list after the record's scope ends and check the values, ideally under a sanitizer.